The main window runs its activation handling whenever it becomes active. When that handling shows a message box, for example about a missing default drive, dismissing the box reactivates the window and the same question appears again, for ever. Switching in from another application also triggers it. The handling should run only when the user comes back from another window of the program.

Today changeEvent reacts to every ActivationChange once m_loaded is set. It calls Form_Activate when the window is active and Form_Deactivate otherwise. The cause of the loop is that the message box Form_Activate raises takes focus, and closing it hands activation straight back to the form. I keep Form_Deactivate unconditional, but I decide at deactivation time whether the next activation counts. QApplication::activeWindow() tells me where focus went. If it is null, the user left the application. If it is a QMessageBox, it is our own prompt. In both cases the next return is not an activation. I store that decision in a new m_activateOnReturn member and check it when the window becomes active again.

Showing the window must still activate it, so showEvent resets the flag to true. That needs a declaration in the header and a default of true. A test should pin down three things. The first activation prompts once. Going out to a QMessageBox and back does not prompt again. Going out to a plain QWidget and back prompts a second time, with the "Can't access files on drive" text.